The GTK test window can show one-line entries or multiline text views, but no entry can be marked as a password field. Any behaviour that depends on the input purpose of the focused field therefore cannot be exercised against a password entry. I want a command-line option that makes the window's entries carry the password input purpose, with their text still visible. The usage message and the header comment should describe the option so that people running the helper can find it.

Right now main parses --fields, --title, --x, --y and --multiline. Any other argument prints the usage line and exits with 2. Every one-line field comes from gtk_entry_new with no input purpose set, so a test can never present the input method with a field whose purpose is password. I'll add a --password flag that sets a local gboolean. When the flag is on, each entry gets gtk_entry_set_input_purpose(…, GTK_INPUT_PURPOSE_PASSWORD).

I'm setting the purpose rather than calling gtk_entry_set_visibility(FALSE). GTK keeps an entry that hides its text away from the input method, so a hidden entry would test nothing on our side. With only the purpose set, the input method still sees the field and is told what it is for, and the text stays readable. The header comment should say this, so nobody later "fixes" the entry by hiding its text.

The flag only touches the gtk_entry_new branch. With --multiline the fields are text views, and this flag doesn't change those. With --fields 0 there is no entry at all, so the flag changes nothing. The usage string needs [--password] added. The line is now long, so I'll split the fprintf call. The header comment lists the options and gets the new one.

A test should start the helper with --password. It should then check that the input method sees a password purpose on the focused entry and behaves accordingly. It should also check that the entry's text is still reported as it changes, the way report_text already reports it.